The English and French menu items need a test. It should check that switching language recaptions the game table's panels straight away (for example, the quit panel shows "Quit" or "Quitter"). It should check that the menu checkmarks follow the choice. It should also check that nothing is written to the options store.

The controller already has tests for the display menus. Those tests show and hide table panels, rewrite the store, and check that g.Langue stays at 1. Nothing yet pins down what menuenglish_Click and menufrench_Click do. My test loads the form, clears store.ecritures, clicks English, and expects g.Langue to be 2 and PanelQuit's caption to read "Quit". It also expects menuenglish to be checked and menufrench unchecked. Clicking French should bring back "Quitter" and the French check. Store writes are cleared first, so any write comes from the clicks, and the test asserts that ecritures stays empty: a language switch is not an option change to persist.

There is one edge case worth fixing in the test. PanelNiveau still reads "Pro" after switching to English, because, as the comment in the test records, the level caption is only refreshed on the next option change. I assert that as the current behaviour so any change to it is visible. I still need to check that the language handlers in the controller actually recaption PanelQuit and avoid the store; this test would expose it if they do not.